The soak test's latency report gives one figure for the program's own share of a window turn's lateness. It cannot tell slow work on a slow processor from time the thread spent blocked on its own lock, file or sleep. A blocked turn should fail at a fixed limit on any machine, while slow work may get room for slower processors. The report needs to show the two apart so the check can treat them differently.

Today TLatencyProbe works out, per turn, lateMs minus queueMs minus stallMs and keeps only the maximum as MaxOwnMs. It also keeps MaxBusyMs, the processor time between turns, but only as a separate maximum, so a worst-case own share can't be matched to its own busy time. Two different turns' maxima say nothing about one turn. I split inside the same loop, per turn: the working part is min(ownMs, busyMs), because the thread can't have worked longer than the processor time it got, and the own share bounds it too. The blocked part is ownMs minus busyMs. That can go negative when busy time exceeds the own share, but the field starts at 0 and I take a max, so it floors at zero. I keep both as new maxima next to MaxOwnMs, and MaxOwnMs stays for continuity.

The test's printf has to take the two new figures, and the thresholds under kTimesHold probably want a fixed limit for the blocked part and a scaled one for the working part. User commands get a matching own share with the run-queue wait taken out. A test should pin down that a turn which sleeps counts as blocked and not as working.